The predicate and comment that decide whether the radical's bar keeps its own twip coordinates talk about the "document face". That wording reads as if it meant whatever font a document carries, not the face the layout was designed with. Readers misjudge when the bar is repositioned. The naming should say "design face" plainly.

Today IsDocumentFace returns true only when the family is "ＭＳ ゴシック" or "MS Gothic". In Form1::PlaceRadical it chooses whether line3_ gets its bar straight from Line3Left, Line3Right, Line3Y and Line3Thickness, converted by TwipsPerPixel, or is placed some other way. The behaviour is fine. The name and the comment above the Line3 constants are what mislead. "Document face" suggests the face the user's document uses. The real point is that these coordinates were laid out for one specific face.

I am renaming the function to IsDesignFace and rewording both comments to match. The family check stays exactly as it is. Every caller has to move to the new name. PlaceRadical is one, and I still need to search the project for any others. Behaviour is unchanged, so existing tests on bar placement for MS Gothic versus a proportional family should still pass.